Opening a terrain file while the current terrain has unsaved changes should not quietly throw that work away. Before any file is chosen, Open should ask the same question the program asks on exit: "The terrain is not saved!  Do you want to save?", titled "EXIT". Cancel should leave everything as it was and show no file dialog. Yes should save the current work first, then open the chosen file. Restoring a backup over unsaved painting should ask the same question.

I need cmdOpen to check TerrainSaved before it offers the open dialog. When the terrain is unsaved, it should ask the close question with the same text and title as on exit. The simplest way to guarantee that is probably to route through whatever routine already asks on exit, not to write a second copy of the prompt. I still need to check how that routine reports Cancel. cmdOpen has to return false when the user cancels, so the test can use its return value. cmdRestore needs the same guard. The backup tests expect Cancel to leave the painted point and the redraw count alone, and No to restore right away.

The order of the prompts is what matters most. On Yes, the save dialog has to come and finish before the open dialog, so that the 129-point work is written before the 257-point file replaces it in memory. The scripted UI queues the message box answer, the save type, the save dialog and then the open dialog, in that order. Any other order would go wrong.

The tests should pin down four things. On Cancel there is exactly one message, with the exact text and title, and no dialog was requested. After Cancel, nothing else has changed; the test sets TerrainSaved back to true before that check, so the check does not trip on the flag. On Yes, the saved file's size lies strictly between 2×129×129 and 2×257×257 bytes, which shows it holds the old work and not the new file. Finally, the terrain has 257 points and TerrainFileName is the opened file.